The meaning of the search-type number (ExtentOfTheSearch) is spread across the code as magic numbers. The quadruple walk and the pair search each switch on raw values 0–9 to choose how the fourth direction is found. The threaded search checks the range 0..7 to decide whether to build the zone arcs. A separate switch maps the type to a sublattice index count. These copies can drift apart, and a new type would need edits in several places. The meaning of each type should be stated once and read the same way everywhere.

Today VisitTripleQuadruples switches on the int searchType. Types 0–3 use ThreeZoneReflections, 5–7 use TwoZoneReflections, 4 uses ZoneCrossings, 8–9 use ConeReflections, and anything else falls to default. PairSearch::VisitTriple repeats the same grouping. ThreadedSearch builds arcs only when the type is between 0 and 7. SublatticeIndicesTried repeats yet another grouping: 1, 6, 9 give 3; 2, 7 give 8; 3 gives 16; everything else gives 1. The search type really has two independent parts, which fourth-direction generator to use and how many sublattice indices to try. I'll put a single decoder in a new search_type header. It returns a struct with a FourthDirectionSource enum and a sublatticeIndices count, and every switch will read from it. A named enum, rather than range predicates on the int, lets the compiler warn when a switch misses a case. So each switch lists every enumerator, with None taking the place of default.

Unknown numbers must still do nothing. They decode to None and one index, so the arc build has to skip both None and InsideCone, which matches the old 0..7 check. SublatticeIndicesTried goes away, along with its declaration, and its callers in ScoreQuadruple and EvaluateQuadruple switch over. PairSearch decodes once in its constructor. A test should check every type from 0 to 9, plus out-of-range values such as −1 and 10, against the old source and index mapping.